In the compare and EEPROM dialogs, pressing Enter should never start an operation. The tests do not pin this down today, so a dialog could quietly make its Start button the default and have a stray Enter begin a compare or an EEPROM run. The tests should guard against that, in line with the other dialogs where Enter does nothing.

Other dialogs already avoid Enter acting on a button. The autolink, link-parameter, variable-editor and copy-group dialogs are moving their OK, Cancel and command buttons onto a shared helper, probably one that turns off default and auto-default. The compare dialog has Start and Exit buttons and the EEPROM dialog Start and Stop buttons, and a default Start would let Enter kick off a long or device-touching run. The test helpers `compare` and `eeprom` click those buttons programmatically but never check whether they are default.

I'll add `EXPECT_FALSE(isDefault())` checks on the buttons inside the existing modal callbacks. In `compare` that means the start button before it is clicked and the exit button after the report is read. In `eeprom` it means the start button right after the dialog is shown. That way every test that goes through these helpers pins the behaviour, and I don't need a separate test. Checking `isDefault` rather than simulating a key press keeps things quick and deterministic. Whether the dialogs themselves already build these buttons through the helper still needs a look, because if they don't, the new checks will fail until they do.